The imaging source file breaks from the project's formatting conventions. Several switch statements stack multiple case labels on one line, and the namespace-closing comment has two spaces before it. The file should match the house style so automated format checks pass and diffs stay clean.

Right now IsSupportedDepth lists its accepted depths (1, 4, 8, 16, 24, 32) as chained case labels on a single line. The per-pixel switch inside ToPicture does the same for 1, 4 and 8. The closing brace of namespace imaging carries a trailing comment preceded by two spaces, but the style used here wants one. This is presumably what the formatter would produce, which is why a check flags it. I'll put each case label on its own line, keep the opening brace on the final label in ToPicture, and reduce the comment spacing to a single space.

I'm not taking the option of merging the label lists into a range check or a lookup. That would alter logic when the aim is purely cosmetic. The fall-through grouping and every returned value stay exactly the same, so behaviour doesn't change. No new test is needed; the existing conversion tests should keep passing, and the formatter run should come back clean. It's worth checking other files for the same pattern.